For molecules with two equal nuclei, the number of partial waves chosen automatically falls short when the graded radial map is in use (IGRID 2) and the tolerance is tighter than 2e-8. O2 at 1e-8 on the rule's grid ends up with 10 waves, and its 1σg orbital lands 1.37e-8 away from the check-grid value. That is outside the requested tolerance, while 11 waves bring it to 2.3e-9. The automatic accuracy choice should give enough waves in this case so results meet TOL without manual tuning.

In choose_accuracy, the wave count for equal nuclei is a base of 6, plus a tolerance term up(log10(4e-5/TOL)/2.3), plus 1, plus a charge term up(0.5·(zmax·RZ/2 − 9.5)). The graded map already adds one wave through graded_wave when IGRID is 2 and TOL < 2e-8. For O2, Z·RZ/2 is 9.13. That is below 9.5, so the charge term gives nothing, and the extra graded wave is not enough: 10 waves leaves 1σg at 1.37e-8 against a 1e-8 target. With one more wave the error drops to 2.3e-9.

I could add a second unconditional wave to graded_wave, but that would also raise the count for the unequal-nuclei branch. There, CO and FH are already calibrated at 21/24 and 20/23 waves. I could lower 9.5 everywhere instead, but nothing shows the non-graded map needs that. The narrowest fix is to make the onset depend on graded_wave: 8.5 when the graded extra wave applies, 9.5 otherwise. O2 at 9.13 then gets up(0.5·0.63) = 1 extra wave. The unequal-nuclei formula does not change, and neither does IGRID 1 or looser TOL. N2 (Z·RZ/2 below 8.5, probably) should keep its documented 10 and 11 waves, but I still need to check that. I also have to extend the header comment that records the calibration points, so the O2 numbers and the new onset are written down.

A test should pin O2 with IGRID 2 at TOL 1e-8 to 11 waves. It should also check that N2 stays at 10 and 11, that CO and FH counts do not move, and that a non-graded equal-nuclei case still uses the 9.5 onset. The cap by a.most for continuum runs still applies afterwards.